tavlinftp-cli has no way to print its usage or its version on request. Today the usage text only shows up on standard error after an argument error, with exit status 2. Users want `--help` and `--version` options that print to standard output and exit 0.

In main, ParseCliOptions fails with an error, and the code prints that error plus the usage text to stderr and returns 2. Otherwise it goes straight on to ResolveCredentials and the session. Nothing handles a plain request for help or a version. Asking for help should not count as an error, and it should not need a host or password. So I check options->help and options->version right after parsing and before ResolveCredentials, so that no credential lookup or prompt happens. Help goes to stdout with fputs. Version goes to stdout as "tavlinftp-cli" followed by kProgramVersion from core/version.h. Both return 0.

This probably means CliOptions needs help and version fields, set by the parser even when no host is given, and that part still needs a look. CliUsage becomes a function returning a string, maybe so the text can be built, and every caller uses .c_str(). Tests should check exit status 0, output on stdout, and no password prompt. They should also check that the error path still exits 2 with the usage text.